The tests that check behaviour when settings cannot be saved each build their own "unwritable store" by hand. Both the main window and tray window tests place a file where the settings folder belongs and later remove it. The copies can drift apart, and a blocker left behind by a failed test could break later tests. The test environment should offer this once and always clear it on reset.

Right now TestMainWindow::failedSaveIsReportedAndRetried and TestTrayWindow::exitWithAnUnwritableStoreWarnsBeforeEnding both take the folder of TestEnvironment::settingsFile(). They remove that folder recursively and open a QFile at its path for writing, so QSettings cannot create the .conf file there, even as root. TestMainWindow::cleanup also removes the blocker if it is still a file. The tray test only removes it after exec returns, so a QVERIFY failing in between could leave the blocker in place. I want one pair of helpers on TestEnvironment that do the block and the unblock, with the block returning whether the open worked so that callers can QVERIFY it.

Unblocking must only remove a plain file, never a real folder, so I check isFile() first. Calling unblock from reset() means every test starts unblocked, whatever the last one did. It must run before settings.clear(), because clearing would fail if the blocker were still there. The tests then call the helpers and drop their QDir/QFile includes. TestMainWindow::cleanup calls unblockStore() instead. The retry test should still show a failed save, then a successful save once the store is unblocked.